The sources follow no single layout. Long expressions are wrapped early in some places and not in others. Trailing comments are padded into wide columns, short functions sit on one line, and continuation operators are indented in different ways. Reviews get noisy with whitespace churn. The whole tree, including this database helper file, should follow one consistent formatting style with a wider line limit, and behaviour must not change.

This file holds small database helpers. `setObserver` replaces the stored callback and sits on a single line, while every other function here uses the usual brace-on-its-own-line body. `dialect` splits its ternary across two lines although it fits on one at the wider limit the other sources are moving to. The `&&` continuation in `isDuplicateKey` is indented differently from how the formatter aligns a continuation with its opening parenthesis. The trailing comments in `isReadOnly` are padded to a column instead of sitting one space after the code. None of this affects what the functions return. The wanted result is a pure reformat that matches what the formatter produces for the other files changing alongside it: the admin tool's help string, `TableDataSet`, the schema upgrade structs and the test database helper.

I am not hand-editing toward a style of my own. I will run the shared formatter configuration so that every file agrees and later runs produce no diff. The error codes, the `0xff` mask and the comparison with 8 stay as they are, and so does the `QPSQL` driver-name check. No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and a second formatter pass should leave the tree untouched.